The tracking server can only run on a private SQLite file in its data folder. An office wants several servers to share one PostgreSQL database. The server core should accept any store location the store understands: a plain path, "sqlite:PATH" or a PostgreSQL URI.

Today ServerCore takes a databasePath, keeps it in databasePath_ and exposes it through databasePath(). The same string goes to the Store it owns and to the ComputationWorker, which opens its own Store on its thread. The name says "file", but Store is about to take a location: a path, "sqlite:PATH" or a PostgreSQL URI, parsed by StoreLocation. The string is passed through unchanged, so nothing in the core needs to parse it. I could parse it here and hand out a StoreLocation instead, but Store and the worker both want the raw string, and main already parses it to get the SQLite path and to report problems. So I rename the member, the accessor and the constructor parameter to storeLocation, and I document the accepted forms on the constructor.

ComputationWorker needs the same rename, and its compute() must pass storeLocation_ to Store. In main, ServerCore must be built from the location string rather than a file path. Callers of databasePath() probably still exist and will need a look. A test should build a ServerCore from a "sqlite:" location and from a plain path, and check that storeLocation() returns the string unchanged. It should also check that the worker opens the same store as the core.